The kv610 header module keeps its own file-writing wrapper that only forwards to the shared config-header writer. That duplicates the encoding and line-end contract in a second place. The export path should use the shared writer directly, and it should behave exactly as before.

Right now WriteKv610Header takes a path and UTF-8 text and calls header::WriteConfigHeader. It then copies the ok flag and message of the returned S_FileResult into a local S_WriteResult with the same shape. The only caller seems to be ExportHeader in the dialog code. The wrapper adds nothing: there is no extra validation or message rewording. The only reason this file includes HeaderFile.h is for it. I am dropping the function, the S_WriteResult struct and its header declaration, and the include. ExportHeader will call header::WriteConfigHeader itself and read written.ok and written.message as it does now.

I am not keeping a thin alias. A second name for the same operation is the duplication I want gone. The code page 936 and CR LF note moves to the call site as a comment. The dialog file now needs the HeaderFile.h include. Other users of S_WriteResult or WriteKv610Header probably don't exist, but I will grep to be sure. A test should check that an exported header is still written in code page 936 with CR LF endings, and that a failed write still shows the writer's message under kErrorCaption.